In the Brevanto row editor, the sections list goes stale when rows arrive or leave by the clipboard. After a paste or a cut it still shows the old sections. Once every row has been cut, the table has no current row, so paste and loading a Ctab file quietly do nothing and the table cannot be refilled. The list should follow the rows after any cut, paste or load. An empty table should accept pasted or loaded rows at its end.

At present, CopyRows and PasteRows finish with FillGridQuietly and ShowMarkedCount. That refills the grid but leaves the sections list as it was. DeleteRows already does the right thing by hand: it sets quietMove_, calls RefreshAll, and clears the flag. So I will turn FillGridQuietly into RefreshAllQuietly and use it in all four places, LoadCtabClick included. I assume RefreshAll already covers the marked count, since DeleteRows relies on it. That needs a check before I drop the separate ShowMarkedCount call. The second fault is that PasteRows and LoadCtabClick take RowIndex(CurrentRow()) and give up when it is negative, which is exactly the state of a table with no rows. A small InsertionIndex will return the current row's index or, failing that, CtabRows.size(), so rows go before the current row or at the end. Paste keeps its check that the clipboard file exists. While I'm here, the two local FileExists helpers, which differ over empty paths, can give way to the shared one in services/File.h. I should confirm that one treats an empty path sensibly.

The test will write an Intro section to CasmCopy.ini and paste it, expecting the list to become Intro A, Main A, Main B. It will then select all and cut, expecting no rows and an empty list. A final paste should leave nine rows and the three sections back in the list.